In the window, a failed conversion shows its error box inconsistently. When the output file cannot be created, the box has the designed wording only. But a failed write, a failed read of the input, or a file that changed meanwhile shows the message with ": " and the file path appended. The window's boxes should all use their designed wording. The file name still belongs on a standard-error line, where many files may pass. Separately, the engine's remaining direct read, stat and lstat calls cannot be made to fail in tests, so these paths go untested.

Today `reportFailure` branches on `m_designedTexts` only for `ReplaceOutcome::CreateFailed`. In that branch it calls `showError(kMsgOutputCreate)` with no subject when designed texts are on, and the two-argument `showError` otherwise. `WriteFailed`, `ReadFailed` and `Changed` always go through the two-argument form, which builds `text + ": " + subject`. So the window gets the path glued onto texts that were designed to stand alone. `OutOfMemory` also uses the two-argument form, and I am leaving it as it is.

I don't want to copy the `if (m_designedTexts)` block into three more cases. I'll add a small const member, `showDesignedError(text, subject)`, that holds that choice once. Then each of the four cases becomes a single call. The two-argument `showError` stays as it is for callers that always want the path. The new member needs a declaration in the header, and a short comment should say why the path is dropped in one mode and kept in the other. I should also check whether other callers of the two-argument form report outcomes the window treats as designed texts. Converting those is probably a separate question.

The other half is testability. `prefixEncoding` uses `::read`, `identify` uses `::stat`, and `recordConversion` uses `::lstat`, all directly. Surrounding code is already moving to `sys::calls()`, with `open`, `mkdir`, `getxattr` and `lockOpenFile` going through it elsewhere. So I'll include `engine/detail/Sys.h` and route these three through `sys::calls().read`, `.stat` and `.lstat`. Behaviour is unchanged when the real calls are installed. The EINTR retry in `prefixEncoding` stays, and it now also applies to whatever a test injects. I need to confirm the call table actually has `read`, `stat` and `lstat` entries with matching signatures. If it doesn't, they get added alongside.

Tests should pin down both modes for each of the four outcomes. With designed texts on, the message is exactly the bare constant, such as `kMsgOutputWrite`, `kMsgInputRead` or `kMsgChangedMeanwhile`. With them off, it is the constant plus ": " plus the path. Failing `read` through the injected calls should exercise the input-read path. A failing `lstat` of the backup should leave `LastPass` without a new entry. A failing `stat` should make `identify` return false. Existing expectations that hard-code a path after a designed message, such as the rename-failure test, need to be checked against the mode they run in.